The shader sources used by the GL renderer are spread across two places. The stitch shader bodies live in a dedicated shader module, but the renderer keeps its own private copy of the debug line program (the polar-axis overlay) in an anonymous namespace. Tests cannot reach that program, and they cannot swap in a stitch stage that fails to compile to check how the renderer handles a failed build. All shader source should live in one place, and tests should be able to substitute stages.

Today the renderer defines its debug vertex and fragment shaders as file-local constants inside the anonymous namespace. When `_drawPolarAxis` is set and there are debug primitives, `draw()` builds `_debugGLProgram` from them. It keeps the program only if `isLinked()` is true. The stitch bodies are already declared in the shader header, but as `const char* const`, so nothing outside their definition can repoint them. That is the root problem. A test that wants a stage that will not build has no seam to inject it, and the debug program is hidden entirely.

I'll move the two debug strings into the shader module, unchanged, as `ulvoDebugVertexShader` and `ulvoDebugFragmentShader`, and declare them in the header. The renderer then includes that header and uses those names. The debug program stays `const char* const` because nothing needs to replace it. The stitch bodies drop their top-level `const`, in both the header and the definitions, so a test can assign a broken source. The alternative is a runtime setter or an injectable source provider, which would touch the renderer's construction path. A plain pointer is the smallest seam. The trade-off is that a test must restore the original pointer afterwards, or later tests inherit the broken stage. I should check that every other user of the stitch bodies still compiles now the declarations have changed. A test should pin two things: a non-compiling stitch stage leads to a clean failure rather than a crash, and the debug program still links and draws.